Right now the action summary dialog shown after a backup or restore gives no sign that a run hit errors or failed outright. Its counts look just like those of a clean run, so a user can miss errors that are only in the log. A run that completed with errors, or one that failed, should say so plainly before its counts. A clean run should stay unchanged.

Right now the summary dialog only adds an extra line ahead of the counts when the run was cancelled, as the "cancelled" line. A CompletedWithErrors or Failed outcome passes straight to the Added line and the counts below it, so it looks like success. I'll add a "Result:" line named "result", placed just after the cancelled line and before "added". Its text comes from SummaryOutcomeLine(Summary) rather than being built again in the dialog, which probably keeps the wording the same as the other places that describe an outcome. A Completed run gets no line at all. A Failed run that read nothing also gets none. I assume that case already has its own handling somewhere else, but I still need to confirm it.

The test should cover three cases. A clean Completed run has no "resultText" control. CompletedWithErrors with 2 errors reads exactly "Completed with errors (2 errors, see the log)". Failed with a failure message reads "Failed: " followed by that message. The test also needs to check that the result line sits above "addedText" by its y position, because the real point is that the problem is seen before the counts.